The upgrade step tables are sometimes built while another translation unit is still being statically initialised. At that point the namespace-scope QString constants for grid-row editor values ("edFloat", an empty text, unset) may not be constructed yet. A step can then capture an unconstructed string and write the wrong FEDITORTYPE value, or crash. The editor values must be correct however early the step tables are built, with the same meaning as today: a NULL column, "edFloat", or an empty text.

Right now kNotSet, kFloat and kEmpty are global const QStrings. gridRow, grid and gridRange take a const QString reference, and grid and gridRange use kNotSet as a default argument. If a static step table in another file calls grid(...) during its own dynamic initialisation, nothing guarantees that these QStrings are constructed first. Across translation units the order is unspecified, so the reference may point at storage that is only zero-initialised and not yet constructed. The tests that now run the whole upgrade, with its shipped layouts reordered after UpgradeDatabase2, probably make this more likely to show up.

I'll replace the strings with a plain enum whose values are constant-initialised, so they are valid at any time. A small editorText function then turns each value into its QString only when gridRow builds the action. kNotSet maps to a null QString(), which keeps the "leave the column NULL" meaning. kEmpty maps to QStringLiteral(""), which is non-null but empty, so those rows still write an empty text. Function-local statics or a Q_GLOBAL_STATIC would also avoid the ordering problem, but an enum is simpler, costs nothing and can't be passed an arbitrary string by mistake. The call sites that pass kFloat or kEmpty keep their spelling, so they probably need no edits. I should still check every call site in this file that passes a QString literal directly.

A test should pin down that a row built with each value writes NULL, "edFloat" or '' into FEDITORTYPE respectively. Ideally it should also build a step table from a static initialiser in a separate file.